The "Database" tab needs hand maintenance of the draw history: deleting the shown draw, entering or editing a draw, and exporting to text. Those saves should be as robust as tip-file saves, where a failed write leaves the older file whole. Today the only such writer sits inside the tip-file code, so draw code cannot use it cleanly.

Right now writeTextLines lives with the tip-file code. It joins the lines with CR LF through joinLinesCrLf and writes them to a scratch path, the target with "~" appended, opened "wb". It checks fwrite and fflush, keeps errno from the write so a later fclose cannot overwrite it, and on failure removes the scratch file and throws fileError("Cannot write to", path). Otherwise it renames the scratch file over the target. If the rename fails it removes the scratch file and throws a runtime_error carrying the error message. Nothing in that logic is specific to tips. Draw deletion, entry and export would have to include the tip header just to reach it, and one existing caller already does.

I'll move the function unchanged into a common text-file unit. The tip file and that other caller will include the new header, and the declaration with its comment leaves the tip header. fileError is probably a helper local to this file, so the moved code needs an equivalent, and that needs a look. Tests should pin down four things. Output uses CR LF. An existing target is replaced. A failed write leaves the old file intact and no "~" file behind. The error text keeps its "Cannot write to" prefix with the path.